In the configuration tool's top menu, "File Areas", "File Options" and "Text File Sections" do nothing when picked, because they have no editor attached. Operators cannot set up file libraries, file transfer options or text file sections from the menu, even though the tool already loads the main and file configuration for them. These three entries should open working editors, as "Chat Features" and "External Programs" already do.

Each entry in top_menu_items pairs a title with the config files it needs and a handler. For "File Areas", "File Options" and "Text File Sections" the handler is nullptr, so picking them opens nothing, yet their file lists already name MAIN_FILE and FILE_FILE. I am giving them file_libraries_menu, file_options_menu and text_sections_menu, which I take from the file-area and transfer editor headers, so I include bcon/bcontext.h and bcon/bconxfer.h next to the other bcon headers. I keep the existing table layout and the existing file pairs instead of adding a separate dispatch path, because the other entries already work this way and the loader presumably opens the listed files before it calls the handler. The other nullptr entries (Nodes, Networks, the message items) stay as they are.

Two helpers elsewhere support this. make_dir now reports when a drive letter is not mapped, which matters when directories for libraries are created. list_remove_if removes matching records in one pass and keeps the order of the rest, which probably helps when deleting libraries together with their directories. Tests should check that list_remove_if frees only the dropped records, keeps the order of the rest and sets the count right. They should also check that each of the three entries now opens its editor with both files loaded.